The multi-process store tests check two overlapping cases: a run nested inside another, and runs that each set a key of their own. Nothing checks the common case of several launches started together, all reading the store before any of them bumps the shared run counter and saves. A lost update there silently undercounts numberOfRuns, and it can also drop another run's unrelated setting. We want that case covered with more than one number of runs at once. The fork/exec/wait code in this file should also stop being a private copy and use the shared test support.

This test file has its own `startHelper`, which forks and execv's PALLQA_STORE_HELPER with the store file and the step list, `_exit(127)` if exec fails. It also has a `finish` that waitpid's and maps the status to either the exit code or 128 plus the signal number. Other test files in the project carry similar process-handling code. A tone test's status mapping, for example, is being moved to the same 128-plus-signal convention. I want one helper for this, so I'll include tests/support/HelperProcess.h. The local `startHelper` becomes a thin wrapper that only builds the argument vector (helper path, file, steps) and calls `testing_support::startHelper`, and I'll pull in `testing_support::finishHelper` with a using-declaration. The existing asserts depend on that status convention. The kill test expects `128 + SIGKILL`, and the others expect 0. So the shared `finishHelper` has to keep that mapping, and I need to check that it does.

There is a real gap in coverage. `ARunNestedInsideAnotherKeepsItsCountWhenTheOuterOneSavesLater` increments once per process but runs them strictly interleaved. `OverlappingRunsKeepEveryKeyEachOneChanged` gives each process a distinct key. Neither test has every process open the store, then all of them increment the same counter, then all of them save. That is what happens when several copies start at once. A naive merge-on-save that writes back each process's in-memory count would end up with the old value plus one, not plus N.

The new test seeds the file with numberOfRuns at 10 and synchronizes it, and asserts that the seed save succeeds. Then it starts N helpers. Each one runs "open", touches its own opened marker, waits on a shared go file, runs "count numberOfRuns", and finishes with "sync". The first helper also sets savedSliderValue to 7 before syncing. That checks that a counted increment from one run doesn't wipe out a plain set made by another. The parent polls until every opened marker exists, which guarantees every run has loaded the store before anyone counts. Then it writes the go file. After all helpers exit 0, a fresh store must read numberOfRuns as 10 + N and savedSliderValue as 7.

"count" is a step distinct from "inc". My intent is that it counts the run as the application would, so the store records a delta instead of an absolute value. The helper program probably needs that verb added, and the store needs whatever lets a sync apply the increment to what is on disk under its file lock. I still need to check how the helper currently implements "inc" and make sure "count" is wired through.

I'll run the test for both 3 and 5 concurrent runs under SCOPED_TRACE, so a failure says which size broke. Each iteration removes the file first and uses marker and go names that include the run count. That keeps leftovers from the first iteration from releasing the second one early. Polling at 1 ms matches the existing overlapping test. I accept that a helper that never touches its marker would hang the test rather than fail it, as the existing test already does.

The final assertions use EXPECT rather than ASSERT, so a lost count and a lost slider value both get reported in the same iteration. Exit codes stay ASSERT, because a crashed helper makes the counts meaningless.